When verify is run on a version record that cannot even be decoded and has no signed statement beside it, it reports "not trusted" because the statement is missing. That hides the real problem. A broken record should be reported as broken, whether or not a statement exists.

Right now `Verify` reads the statement with `ReadText`. If that returns nothing, it sets `kStateNotTrusted` straight away. The reason it gives names either the earlier-kind manifest file or the missing statement path. It does this without ever looking at `recordBytes`, so a corrupt record is reported only as lacking a signature. `CheckVersionBytes` is the path that turns the record into a `CheckReport` and a state through `OutcomeState`, and it probably diagnoses malformed records. I want that diagnosis to take priority.

I'll keep the missing-statement branch, but only for records that `DecodeVersionRecord` accepts. Undecodable records fall through to `CheckVersionBytes`, which is passed an empty string in place of the absent text. That is simpler than duplicating its malformed-record reporting here. I still need to confirm that `CheckVersionBytes` decodes the record before it inspects the statement. Otherwise an empty statement could produce a different, misleading reason. The rest of the else branch, including the `ownNames` handling, now also runs for these records and needs a look. Tests should cover two cases. A garbage record with no statement file should get the malformed outcome. A valid record with no statement should keep today's not-trusted state and message, including the earlier-manifest wording.